When a piece file omits a required act_type or act_cost, the loader ends the program with "Could not find string act_type" or "Could not find string act_cost". That wording names a raw XML tag and frames it as a generic string lookup. The message should instead say what is actually missing, "Could not find activation type" or "Could not find activation cost", so that authors of piece files can see the problem directly.

Today read_xml_act_type and read_xml_act_cost pass their required flag straight into read_xml_string. When the child is absent, that function produces the generic "Could not find string NAME" failure. Changing the wording inside read_xml_string would also change the message for lineage, desc, trigger_id and every other string, and those should keep their current wording. So I'll call read_xml_string with required set to false. When it returns false and the caller asked for required, I'll call fail_missing with "Could not find activation type" or "Could not find activation cost" and the element. That keeps the trailing "FILE: PATH: required element missing" part, which the death tests match after ".*". A present but empty child still converts as it does now, because only the missing case takes the new path. read_xml_lineage stays untouched, and the header comment needs to list the three messages.

The death-test expectations in this file have to follow the new text. That covers the nested follow-up case, where the inner activated_ability lacks its act_cost before the outer desc is read, and the "act_cost before amount" case. The sibling test tables carry the same strings for act_type and act_cost and need the same edit. Tests should pin down the exact new wording, and that the nested case still reports the path triggered_abilities/triggered_ability/activated_ability.